Three audio tests repeat the same microphone setup. Each one reads MIC_FIFO, skips when it is unset, switches the default source to fifosrc with pactl and opens the FIFO for writing. The record-player test also restores vsink.monitor afterwards and the others do not. I want one shared way for these tests to get a fake microphone, so that setup, skip behaviour and cleanup are the same everywhere.

Right now each of the three tests holds its own QFile. In initTestCase it reads MIC_FIFO, skips with "needs the sound server of scripts/headless-session.sh" when the variable is empty, requires `pactl set-default-source fifosrc` to return 0, and opens the FIFO WriteOnly|Unbuffered. Only the record-player test puts the default source back to vsink.monitor in cleanupTestCase. The capture and capture-monitor tests leave fifosrc selected. The code is copied, and the cleanup has already drifted between the copies.

I'll move this into a small shared MicrophonePipe helper. Its open() returns an empty string on success and the reason on failure, and the tests pass that reason to QSKIP. A helper object is better than a shared free function because its destructor can restore the default source, so every test gets the same teardown without remembering to do it. That lets me drop the pactl call from cleanupTestCase.

One thing needs care. A failed pactl call or a failed open used to be a hard test failure, and now it will probably become a skip unless the helper reports it differently. I need to decide which behaviour I want. Each test's feed() writes through m_mic, so the helper must keep the same write interface that feed() uses. The build also has to add the helper to every test target.